A formula evaluator can run away on expressions that grow text. Repeated concatenation, large `in` sets, masks and equality tests on huge intermediate strings, and arguments waiting on the stack can use unbounded time and memory. Today the only guard is a fixed text-length check that raises a generic failure, so users cannot tell what went wrong, and an out-of-memory error while appending in place is reported as an invalid formula. Evaluation should be metered against the run's work and memory budget. It should stop cleanly with a clear "text too long" or "budget exceeded" message instead of hanging, crashing or misreporting.

Today `Evaluator::eval` returns whatever `evalByCode` or the pure numeric shortcut yields, and nothing counts the cost of that work. The only guard is `fitsTextLimit`. It compares a length against `kMaxTextLength` and calls `fail()`, so an overlong text looks the same to the user as any other evaluation failure. Searches like `set.contains` in `evalIn` and `calc::matchesMask` in `evalMask` run unmetered. A formula that builds large strings or asks for many comparisons can keep the process busy for as long as it likes. In `appendInPlace`, a `std::bad_alloc` thrown while the nested calculation runs falls into the generic `std::exception` handler and comes out as `calc::ErrorInvalidFormula`, which is wrong.

The project already has a per-run budget (`RunBudget`), which I reach through `budget()` and check with `overBudget()`. I route evaluation through it instead of adding a separate counter here. Every node goes through `eval`, so I wrap both return paths in a new `counted` helper. It charges a small fixed cost per node, a quarter of `RunBudget::StepWork`, plus the length of the resulting text. The reason is that producing a string of n characters took at least that much work somewhere. If `spend` refuses and the run is over budget, the node yields an empty string and the error propagates through the usual `failed()` checks. Charging once in `eval` is simpler than instrumenting every `evalX` function, and it catches the cost of future operators too.

Time is one part of the problem; memory held at the same moment is the other. In binary operators one operand is evaluated and then kept while the other is evaluated, so its storage is live during the second evaluation. I take a `RunBudget::Held` guard, sized at twice the kept string's length for UTF-16, in `evalConcat`, `evalIn`, `evalEquality`, `evalMask` and `evalComma`. It is released automatically when the scope ends. In `evalComma` it goes after `insertArgument`, because the argument then waits on the stack while the arguments before it are computed.

The length limit moves to `RunBudget::MaxTextLength`, so the budget owns all the limits. When it is exceeded I call `m_calc.raiseMessage(m_calc.textTooLongError())`, which gives the user a specific message. For the linear scan in `evalIn` I use the budget-aware `TextSearch`, so a huge set costs work in step with its size. `matchesMask` gets a budget pointer, since wildcard matching can backtrack. After either call I check `overBudget()` first, so a search that was cut short is not read as "not found" or as an invalid mask. In `appendInPlace` I catch `std::bad_alloc` before the generic handler, call `budget().refusedMemory()`, and raise `budgetError()`.

`store().editValueAt` changes to take a callback, so the store can probably do its own accounting around the mutation. I need to check that the store's signature and all its other callers are updated. The same goes for the `TextSearch` and `matchesMask` signatures, and for removing `kMaxTextLength`. One edge case is that `counted` must not turn a legitimate empty result into an error: it returns early only when `overBudget()` is true. Another is that `Held` has to be taken before the second evaluation, or it accounts for nothing.

Tests should cover several things. A concatenation loop that passes the text limit must report the text-too-long message, not a generic failure. A formula whose work passes the budget must stop with the budget error. A large `in` set or a pathological mask must be cut off with the budget error and not give a false result. Ordinary formulas must return exactly what they returned before. An allocation failure during an in-place append must surface as the budget error, not as an invalid formula.